The shared file interface is still named CFileBase, a leftover C-prefix convention. None of the other types follow it: DiskFile, MemoryFile and DatabaseTable do not. Rename it to FileBase across the project so the naming is consistent, with no change in behaviour.

CFileBase is the abstract base that DiskFile and MemoryFile derive from. It declares a virtual destructor and pure virtual Read among its members. CopyFileRange and DatabaseTable::ReadBinaryField take it by reference so a stored value can go into either kind of file. Its C prefix is the only one of its kind among these names, so it reads like an MFC class when it is really our own interface. I prefer a plain rename over adding a type alias. An alias would keep both names alive and leave the inconsistency in place.

The rename has to reach every spelling. That covers the class and its destructor, both base-class lists, and the CopyFileRange declaration and definition, which must stay in sync or linking fails. It also covers the ReadBinaryField declaration and definition. I still need to search for any other user, such as forward declarations or tests. A clean build of the whole project is the real check. Existing copy and read tests should pass unchanged.